Tests cannot easily make another program hold a lock on the database file. Each test hand-builds a thread that only takes the exclusive write lock. We also need a reader's lock, which lets BEGIN IMMEDIATE through but blocks COMMIT. That case is needed to reproduce a bug: a statement fails before a lock at commit, and the call still reports success, so links are lost.

Today insertWaitsForALockReleasedInTime builds its own QThread. It opens a connection, runs "begin exclusive", signals a QSemaphore, sleeps and commits. That only covers the write lock, and each new test would copy it. The bug I want to pin down needs the other kind of lock. In rollback-journal mode, an open read transaction blocks COMMIT but not BEGIN IMMEDIATE. A plain "begin" is deferred, so the helper also has to read something, such as counting sqlite_master, before the shared lock is really held.

So I am adding one helper to the shared test support, next to SqlConnection. It runs its own thread and connection, and its constructor blocks until the lock is taken or has failed. isHolding reports which. The lock goes back on release() or after holdMs, the destructor releases and waits, and wait() reports whether the thread finished in time. It is non-copyable because it owns the thread and semaphores. The tests then check that an insert waits out a write lock. They also check that a call whose statement failed before the commit lock fails as a whole, keeping the received-links file until the next round stores the link.